Tests and tools that run against the simulated bench cannot ask it to record the MDIO wires of its K8 boards to a VCD file unless the bench file itself names one. We want a caller to be able to choose a waveform file for a run, so failing or unclear bus traffic can be looked at afterwards.

Today this file points the host library at the simulated bench and reports the bench's totals. useSimulatedBench picks the bench library, from the environment or from beside the program, sets MDIOHOST_D2XX, and sets MDIOSIM_BENCH when a bench file is given. It does this through a local setEnvironment helper in the anonymous namespace. The bench side is gaining an MDIOSIM_VCD variable that overrides a bench file's "vcd". It is applied to the default description too, and to the empty description left after an unusable bench file, so recording works even without a bench file. On this side I only need a small public call that sets MDIOSIM_VCD, declared next to useSimulatedBench. The bench reads the variable when it builds its description, so probably the call has to come before the library first touches the driver, just like useSimulatedBench.

The setEnvironment helper, with its _putenv_s/setenv split, is probably wanted elsewhere too. So rather than add a second copy, I move it into a shared ProcessEnvironment.h and include that here. I call it from recordBenchWaveforms even for an empty path. The bench ignores an empty value, so nothing is lost. A test should set a VCD path before first use, run a transaction on a K8 board, and check that the file exists. It should also check that the variable wins over a bench file's "vcd".